The mutagen-based check of the ID3 frames written into an MP3 lives only inside one test file. Tests for the wider cue reading, such as unquoted values and track numbers that skip, also need to see what lands in the tags, so that check should be shared rather than copied.

Right now this test file has its own MutagenFrames. It looks up a Python with mutagen through testsupport::MutagenPython and fails the test if there is none. It runs tests/id3/read_id3.py on the MP3 and waits up to 60 seconds. Then it parses the JSON "frames" array into a hash keyed by frame id, plus ".desc" when a description is present. UserText and the other lookups here rely on exactly that key form, for example "TXXX." plus a name. The cue reader is changing: the wide dialect reads values written without quotes, and the "Tracks" total now comes from the last track's number rather than the count. Tests for that probably want to check TRCK and TXXX values in the written file. Copying the helper into each of them would let the key format drift apart.

So I move the function unchanged into testsupport, next to MutagenPython, and here I only bring it in with a using declaration. The existing lookups keep working with no further edits. Its behaviour has to stay the same: the same missing-python expectation, the same timeout and the same key form. The current tests here then pin down that nothing changed. Any new callers still need a look to make sure they include the testsupport header.